When the microphone a player chose in an earlier run is unplugged, the tuner silently falls back to another input and the player is never told. The audio status banner should say which microphone is gone and what is being heard instead. It should only do so while nothing more pressing, like a lost microphone or no audio output, needs saying.

The screen's Microphone interface today reports only a Status (Fine, Missing, Lost and so on) to the audio status banner. Nothing carries a free-form remark from the platform, such as the chosen USB microphone being unplugged while the built-in one is heard. I am adding a note() query to Microphone. ListenerMicrophone gets a setter so the desktop window can hand it a message. The desktop side stops logging the missing remembered device at startup and keeps it as the player's choice instead. The banner then shows the note, but only when the status is Fine and the tone output works. Problems still come one at a time, in their existing order.

This FakeMicrophone in the headless test screen must implement the new pure method. So it gets a note_ member, a setNote, and a note() override that returns it. The override does not emit to the trace sink, unlike averagePower, so traces stay unchanged. The banner test should pin these cases. The note appears when all is fine. "Microphone lost" and "No audio output" take precedence over it. It comes back once those clear. The label empties when the note goes away. Each label write happens only on a change.